A number typed into a designer property that falls outside what the property accepts is refused inconsistently. Some refusals come from the setter's own message, such as "Value must be between 1 and 247". Others, where the number will not fit the C++ type, just say the text is no valid value. Every out-of-range number should be refused with one message that names the property's real range, the same way the form reader refuses it, and the old value should stay.

Today ParseValue handles Integer and Unsigned separately. When the text is no decimal number, or the number falls outside the type's MinValue..MaxValue, it returns false, and the designer then shows "'300' is not a valid value for ServerAddress". When the number fits the type but not the setter's narrower rule, the setter throws its own text instead. So "248" and "300" get two different messages for what is really one problem. I want the range to live in TPropInfo. A registration can narrow the range to the setter's rule, with a guard that it stays within the type. TPropInfo then has a single check for sign and magnitude plus a single message, "Value N out of range for Name (lo..hi)". The parser throws EDesignError with that message, and the form reader can use the same check.

I will merge the two cases. Both parse an optional minus and then a magnitude. "-0" counts as zero, and "-", "--1" and "+1" still fail as text. An unsigned property reports a floor of 0. The INT64_MIN magnitude has to be computed without overflow. For the tests, the round-trip test should expect 248 to name 1..247 and leave the value at 1. The editor test should separate malformed text from out-of-range numbers such as Level 256 and -1, Offset -129 and 128, and Limit 4294967296.